The test server borrows the installation's security database and SYSDBA password, so nothing can test a practice running under its own login that creates and owns its database. We need a self-contained test server and a way to create such a login on it, to cover that setup end to end.

Today the test's Firebird server copies the installation's security database and reads the SYSDBA password from the file the server package writes. That ties the tests to the machine's setup. There is also no way to make any login besides SYSDBA. The new test needs a dedicated login that creates and owns the database through tremora6_dbinit, then runs start, save, backup, restore and exchange import without SYSDBA. So the server has to build its own security database with a fresh SYSDBA password for each server. It should listen only on the loopback interface and use nothing of the installation's logins.

I'll add a createLogin(user, password, output) method that drives the server's own isql-fb, the way the README describes it. It creates the user and grants it the right to create databases. I'd rather not add a second path through the client library. The user name must be a plain identifier, because it goes unquoted into SQL. The password can be quoted, and the test will use one with commas, semicolons, equals signs and quotes. Two private helpers are needed. environment() gives the child processes their environment, and writeConfiguration() writes the config. The output from making the security database goes into setupLog_, and log() returns it together with the server's own log. The tests should pin down that the database owner is TREMORA, and that it still is after a restore.